Today the event listener does not attach to its database the way its connection does. A database the connection cannot reach, or connection parameters the connection would reject, should be refused by RegisterEvents with the same error the connection gives: same error code, operation named "Attach". The listener must then stay inactive. There should also be a clear listener state that callers and tests can read: inactive, listening, or lost after a server drop.

A listener is handed a TConnexion through SetDatabase and then opens its own attachment for events. The connection is the reference for attaching: with a missing file, Open throws EErreurBase with ErreurES and operation "Attach", and it rejects bad parameters before contacting the server. The listener should do exactly the same. If it builds its attachment on its own, with its own way of reading the database name and parameters, the two drift apart. A parameter that Open refuses, such as an unknown key like "mot_de_passe", could pass unchecked or fail later with a different error. I would rather have the listener go through the same attach path and validation as the connection than copy the checks into it. That way one fix covers both.

The listener also needs a state that can be queried. A Registered boolean and EnAttente cannot tell apart "never registered" and "lost, waiting to reconnect". So I expose EtatEcoute with the values Inactif, AlEcoute and Perdu. After a failed RegisterEvents, the state must stay Inactif and Registered must stay false, so no half-open attachment or state is left behind. The test should cover these cases. An absent database gives ErreurES with operation "Attach". A bad parameter throws EErreur before any attach. A normal register then unregister moves from Inactif to AlEcoute and back to Inactif. The server-restart test should check the state passes through Perdu and returns to AlEcoute.